The test helper that predicts how the command's output reads on a Windows console carries its own copy of the code-page choice: UTF-8 normally, GB18030 or GBK under a Chinese code page. It should share one rule with the program's pipe and file output, so tests cannot drift from real behaviour.

Today ConsoleText in the test namespace picks a code page itself. It takes GetConsoleOutputCP, or GetACP when that returns 0. For any page other than 936 or 54936 it encodes to UTF-8. Otherwise it tries CodePageFromWideExactly in GB18030 and falls back to CodePageFromWide in GBK. The console buffer's PipeBytes holds the same logic in an anonymous namespace. So there are two copies of one policy, and a test passes only while they happen to agree. I am moving that logic into a shared function, zolt::PipeText, next to the other windows_text conversions. Both ConsoleBuffer::WriteOut and ConsoleText then call it.

The test helper becomes PipeText(WideFromUtf8(utf8)). I am not inlining an extra copy, because that would only rebuild the duplication. PipeText has to keep the same behaviour: a zero console page falls back to ANSI, GB18030 is used when exact, and GBK is the fallback. A test should check that a Chinese string round-trips in UTF-8 on a non-Chinese code page.